The sample, info and build commands all read DATA, but the options that control how DATA is read are not handled in one place. --skip-lines and --weights-column are handled separately inside each command, while the format, literal and graph options are handled together. That makes it easy for the commands to drift apart, or for a new input option to reach only some of them. I want every command that reads DATA to accept exactly the same input options, with the same validation and error messages. Nothing users see today should change.

Today each of parse_sample, parse_info and parse_build has its own branches for --skip-lines and --weights-column. These call parse_uint and parse_weights_column directly. Each command then hands anything else to parse_syntax_option, which covers --data-format, --keep-literals and --graph and returns false for a name it does not know. So "how DATA is read" is split between a shared helper and three copies of the same two branches. The copies agree right now, but nothing keeps them in step. A future input option, or a change to how --skip-lines is checked, would have to be made three times.

My fix is to widen the shared helper so it owns all five options. I'll call it parse_input_option. It takes references to skip_lines, weights_column and the DataSyntax, and it keeps the same contract: true when it consumed the option, false otherwise. Each command then drops its two branches and calls the one helper where it used to call parse_syntax_option.

I considered bundling skip_lines, weights_column and syntax into one struct. That would ripple into SampleArgs, InfoArgs, BuildArgs and whatever code reads those fields, so it is a larger change than this needs. Separate references keep the argument structs as they are. parse_weights_column has to be defined before the new helper, so it moves above it. Its range check stays the same: the column must be at least 4 and no more than UINT32_MAX, with the same error message.

Ordering needs checking, because each command tries handlers in a chain. In parse_sample, the new helper sits between parse_law_option and parse_relation_option, and a false from all three still returns false. In parse_info and parse_build, the command-specific names are still checked first. A false from the input helper still falls through to parse_relation_option, whose result is returned. None of these option names overlap as far as I can tell, so moving --skip-lines and --weights-column later in the chain should not change which handler takes them. When a flag is given twice, the last value wins, as before. A missing value still goes through reader.value, so that error is unchanged.

Once parse_syntax_option is renamed, any other caller has to move to the new helper as well. I need to search the project for it. If some other DATA-reading command exists, it would now pick up --skip-lines and --weights-column too. That is the intended consistency, but its usage text would then need to list them. The help and usage text for all three commands probably deserves a look regardless, so that they describe these options the same way.

Tests should pin down that sample, info and build each accept --skip-lines N and --weights-column N and store the values in their args. A --weights-column below 4, such as 3, should be rejected with the same message in every command. Non-numeric values should fail through parse_uint as before. The format, literal and graph options should still work. An unknown option should still make the parser report failure and not be silently swallowed. In info and build, a relation-filter option should still reach parse_relation_option after the input helper declines it.